Drawing the wireframe is always done as a single job that covers every segment. To split the work across two cores, a caller needs to draw only the segments of one grid direction at a time. The two halves together must reproduce the full drawing exactly, with and without hidden lines.

Today DrawWireframe always runs both loops. First it walks each column i along j. Then it walks each row j along i. To hand the two directions to separate threads, I add a choice of part to WireframeOptions and default it to all, so existing callers keep their behaviour. A plain enum is enough for this. The split falls exactly at the boundary between the two loops, and an index range would invite splits that nothing needs. Each loop is then skipped when the other part is requested.

The requirement is that drawing along j and then along i, each on its own surface, gives exactly the line list of the whole drawing. This holds because the whole drawing emits the along-j segments before the along-i ones. The cached last end point must also not change any projected coordinate when it starts empty. I test this on a grid with some, but not too many, hidden points, under both hiddenLine settings. I also check the 110 segments drawn when hidden lines are off.